The count of report parts laid out as blocks is unreliable: it goes up whenever the const layout routine takes the block road, not once per part actually laid out. It should count only real parts, so that it says how much of a report took the block road. The class comment should also explain that parts can be laid out as blocks or as a text document.

Today `ReportPages::layOut` is a const method. Inside it, `++blockParts_` runs whenever `readBlocks` yields blocks and `layouter_->layOut` returns a part. To allow that, `blockParts_` is declared mutable. The trouble is that the counter is bumped by every call to `layOut` that takes the block road, and only `layOutPart` stands for a real report part. Any other caller, probably something that lays out repeated headings or measures HTML, would inflate the count. A const method that quietly changes a statistic is also misleading. Sprinkling checks at each call site would be clumsy. Instead I let `layOut` report which road it took through an optional `bool*` that defaults to null. It sets the flag only on the block path. `layOutPart` passes a local flag and adds one to `blockParts_` when it comes back true. Other callers pass nothing, so they count nothing. `blockParts_` then no longer needs to be mutable. `layouter_` stays mutable because the const method still creates it lazily.

I also rewrite the class comment. It now says each part is laid out either as `ReportBlocks` through `BlockLayout`, when its HTML is what stored reports are made of, or otherwise as a small text document, with the same lines in the same places either way. A test should lay out a report whose parts all take the block road. It should check that the count equals the number of parts, and that when a preamble or the document road is in use the count stays zero.